The toolkit's public header covers timeouts, but an application has no declared way to work with objects generically. It cannot query type, size, parent or colours, change font, text, sensitivity, shadow or size, map, unmap or destroy an object, or attach event and destroy callbacks. It also has no helpers for reading and writing little-endian binary files. The result is that clients either reach into internals or redeclare things by hand. Please expose these operations through the public header, and document each one's contract clearly: ownership, null handling, and end-of-file results.

Right now the header ends with the timeout API. YClearTimeout and YRemoveAllTimeout are the last declarations. Its includes are <cstddef> and "yalodefs.h". Nothing in it lets a client operate on a YOBJECT as such. Anything an application wants to do to an existing widget has to come from somewhere other than this public surface. The binary file helpers are missing in the same way. I still need to check how current callers get at these operations. Any hand-written prototypes in client code should go once the header provides them.

I plan to add two sections after the timeouts. The first covers generic object operations: event dispatch, queries, setters, lifecycle and callbacks. It also gets the three default-background helpers. The second covers little-endian CARD8/16/32 read and write. The file functions take std::FILE*, so the header needs <cstdio>. Forward-declaring FILE is not an option, because it is a typedef whose underlying struct differs between C libraries. Including <cstdio> is the portable choice, and this header already pulls in standard headers.

Most of the value is in the comments, because these calls have subtle contracts, and I want the comments to say them exactly. YObjectBackgroundColor and YObjectForegroundColor return references the object keeps. YObjectSetColor takes its own references, and the caller keeps its own as well. YAllocDefaultBackgroundColor returns a fresh allocation that the caller frees. YObjectSetSensitive does nothing at all when the object is already sensitive. YObjectSetUnsensitive still sends the event and redraws even when the object is already insensitive. Users will trip on that asymmetry unless it is written down. YObjectSetName tolerates a null object or name, while everything else requires a valid object. YObjectGetText empties a non-null buffer, and the buffer must hold the whole text. YObjectSetShadow normalises type 0 to no rings and types 1 and 2 to no outer ring. YObjectDestroy frees the record only after no handler of the object is still running.

The file readers need care with their return types. YReadCARD8 returns INT16 so that -1 at end of file stays distinct from byte 255. YReadCARD16 and YReadCARD32 return all-ones when the file ends early, and the comments say so.

Both callback removers take the same path: they remove the first callback on the object with a matching function, whether it is an event-notify or a destroy callback. I document that so nobody expects separate lists. For dispatch, I describe the order. Callbacks whose mask has the event's bit run first. The class handler runs next, unless a callback zeroed the type. A button event on a form is routed to the deepest mapped, realized child under the pointer.

The definitions elsewhere have to match these signatures exactly, including the const char* parameters and the INT16 flags. I need to confirm that each one exists and has external linkage.

Tests should pin down the following. The writers must be little-endian at every width, and write-then-read must round-trip. A short file must give -1, 0xFFFF and 0xFFFFFFFF respectively. YObjectGetSensitivity must return exactly 0 or 1. The "no-op when already sensitive" rule should be observable by counting E_SET_SENSITIVITY through a notify callback. YObjectSetName must accept null without failing. A notify callback that sets the type to 0 must suppress the class handler. YObjectGetText must clear a non-empty buffer before it is filled.